When the main window closes and Save fails, the work still waiting is handled as one block. The register's four lists and the active child window are not told apart. The user cannot see which list's typing is holding up the close. Nothing lets them discard just that one list's row while the rest is kept.

The close should go through the lists one by one. It should report which one refuses. It should be able to drop only that list's unwritten row, and keep whatever else waits for the next Save.

Right now the store interface has `postRegisterEdits`, which writes all four lists into their shared transaction without committing. It also has `dropPendingEdits`, which the dataset implementation turns into `cancelEdits` on every open dataset. Both work on all four lists at once. So on close, `TMain` can only save everything or drop everything. It also tries to guess from `refusedForGood` whether the error will ever clear. I want the close to work per list. That needs `postPendingEdit(list)`, which writes one list's row being edited, throws whatever refuses it, and leaves the row pending. It also needs `dropPendingEdit(list)`, which cancels that row back to its values as read.

`dropPendingEdit` returns whether anything had been typed, taken from `isModified` before `cancel`. That lets the caller tell the user only about lists that really lost typing. `postRegisterEdits` becomes a loop over `postPendingEdit`. Both new methods are pure virtual, so the test fake needs overrides.

Tests should pin down the following:
- a refused post leaves the row pending;
- a drop touches only its own list;
- the return value is false for an untouched row and true for a typed one;
- a closed or missing dataset does nothing.